A timer manager that is dropped without destroy never goes away. The state-switch signal keeps it alive through its clear listener, and its running timers keep it alive too. So the manager and its timers leak. Letting go of the last reference should free the manager and its running timers, and its listener should leave the state switch.

Today the VwTimerManager constructor adds a clearListener to VwG::signals->stateSwitched, built with runtime::bindMethod. That binding probably holds a strong reference to the manager, so the signal owns every manager for good. Each VwTimer also holds its manager through a Ref, while the manager holds its running timers. That makes a cycle. I'll build the listener with bindWeakMethod instead, so the signal no longer keeps the manager. VwTimer::manager becomes a Weak, and the constructor stops moving from a Ref. A new destructor removes the listener. This relies on a freshly built weak binding comparing equal to the one that was added, which probably needs a check. The other option is to require destroy, but that leaves the leak in place for callers who simply let go.

A timer kept past its manager then sees a null manager. Its start should not list it anywhere, and cancel should do nothing. The tween manager needs the same fix. A test should drop a manager that has a running timer and an idle one. It should check that the manager and the running timer are freed and that the idle timer's manager is null. It should also check that starting and cancelling that idle timer logs nothing.